Stopping a Save as PDF partway through throws away the pages that are already converted. The user gets no file at all and has to start over. A stop should instead leave a complete, readable PDF with the pages finished so far. A real failure should still leave any earlier file at that path untouched.

Today the test for a stop midway expects no output file, and the folder holds only the batch. The task reports no success and no failure, and there is no completion message because the dialog closes by itself. So a stop is handled like an abort: whatever was written is discarded. Related print-job tests are moving the same way, so that a cancel between sheets keeps the sheets already printed. Save as PDF should match: on a stop, end the document properly rather than abort it. A failure still has to keep the earlier file, so the earlier file must not be replaced on that path.

The test should pin down that the stopped output is a whole PDF, not a truncated one. PageSizes uses pdfinfo, which only lists pages for a complete file, so I check that it reports exactly the first two entries of kPageSizes. The stop in this test comes after two pages. The folder must then hold exactly two files, the batch and the PDF, with no leftover temporary file. The stop expectations stay: not Succeeded, not IsFailed, no complete message. The test name changes to describe the new behaviour.